When the link drops, or the instrument stops answering during a record download, the download quietly ends and the user is not told that the read is incomplete. Before the count arrives, the timeout re-sends ask for record 1 rather than the count. The user should see how far the read got and why it stopped, and re-sends should request whatever is actually missing.

Today, when the status refresh finds the link gone, it just sets `download.downloading = 0`. Nothing rebuilds the table and nothing tells the user. In `downloadTick`, every re-send asks for `recordIndex`. Before `acceptRecordCount` has run, that index is not the record count. So a lost count reply makes the retries ask for a record and never for the count. When the re-sends run out, the table is rebuilt but nothing is said.

I'll have the download track whether the count arrived. The flag is reset in `startDownload` and set in `acceptRecordCount`. Until then, a re-send asks for `RECORD_COUNT_COMMAND`. The status refresh will call a link-lost entry point instead of poking the field. That entry point builds the table and reports only if a download was actually running, so repeated disconnect refreshes stay quiet. The give-up path also reports once, using the same running check.

The report has two cases. Before the count arrived, it says the read stopped before the count. After that, it says "stopped after record N of M", where N is `recordIndex - 1` clamped to the range 0 to `recordCount`. It stays silent when everything was read.

Tests should check that a count timeout re-sends the count command, that a disconnect while idle shows no message, and that the message text and the clamped N are right.